Rebuilding or fitting the track view in the flight records dialog is slower than it should be on long flights. Each rebuild walks every record to find the colour range and the first and last fix, computing the colour value twice per record. Fitting the view then walks every record again for the east/north bounding box. I want the track's extent (fix range, bounding box, colour range) worked out in one cheaper pass. The drawing and fitting results must not change: same colour scale and same framing, with records lacking a fix left out.

Today `RebuildTrack` loops over all records, skips those whose `east` is NaN, and updates `lo`/`hi` by calling `TrackColour` twice per record. Along the way it tracks `firstFix` and `lastFix`. `FitTrack` then does its own pass over `east` and `north` to get the box, starting from zeros when there is no fix. Both passes cover the same set of records, the ones with a fix, so the work is duplicated. The colour lookup per record is probably the costly part, since altitude colouring converts a reading each time.

I'll move the whole scan into `FlightData` as `Extent(colourBy)`, returning a `TrackExtent`. It finds the first fix, then in one loop updates the box, `lastFix`, and either the ground-speed extremes or the extremes of the signed altitude readings. Because altitude grows with the signed reading, only the two extreme readings need converting at the end. The dialog keeps the result in `m_trackExtent`, and `FitTrack` reads its box from there instead of scanning again. Recomputing in `FitTrack` would be simpler, but it would repeat the work the rebuild has just done, and the box depends on the same fix set anyway. `RebuildTrack` clears `m_trackExtent` before its early return. With no records or no fixes, `FitTrack` then sees an all-zero box, which matches the old zero start. When there is no fix, the default `firstFix` of 1 is greater than `lastFix` of 0, so "no fix" stays recognisable.

The tests should pin down the following for both colourings on a small file with gaps. `firstFix` and `lastFix` should be 0 and 5. The box should equal the extremes of the fixed records. `colourLo` and `colourHi` should equal the min and max of `TrackColour` over exactly those records. An altitude case should show that values on records without a fix (30 and 40 m) are excluded, giving -5 and 150. I still need to check that `FitTrack` is never called before the first `RebuildTrack` for a loaded flight.